A small, crafted spreadsheet can make workbook loading use huge amounts of memory and time. Nothing limits how many shared strings, how many cells or how much cell text a loaded workbook may hold. The list readers make it worse by walking the whole used range cell by cell, even when only a few cells are stored. Loading should stop with a clear error once a workbook is too large. Saving should refuse a workbook that loading would then reject. It should also be possible to load a workbook from an in-memory device, so the list readers can be fuzzed without temporary files.

Today `Workbook::open` takes a path, returns true early when the file does not exist, and otherwise builds a `Package` whose `open` calls `zip.setZipName(path)`. `parseSharedStrings` then appends every `si` item it meets. `parseWorksheet` inserts every non-empty cell into the sheet's hash. Nothing counts what accumulates. A zip member that compresses well can carry millions of tiny `si` elements or `c` elements, and every one becomes a QString in memory. The readers in the list code make it worse. They call `cell(row, column)` over the whole grid, so a sheet with a long header row and a long keyword column costs a walk over the full rectangle, although the hash holds only those edge cells.

I want two budgets on the workbook: a total cell count and a total of cell text in bytes, with the bytes counted as UTF-16 storage, text size times `sizeof(QChar)`. The running totals belong on `Package`, next to `loaded`, because they span sheets. `sheetCells` holds the cells of the sheets already finished. While a sheet is being parsed I compare `sheetCells + cells->size()` against the cap, and after the sheet's loop I fold its size in. Text bytes grow with every insert. They also grow when a later cell repeats a reference and replaces an earlier value, so the total may overcount. That errs toward refusing early, which I accept. An empty value still removes the cell and now skips the accounting through `continue`. Shared strings get their own guard, checked before each append against the same cell cap. More distinct strings than cells could never be referenced anyway, and the guard stops the list before the sheets are even read.

Limiting only on load is not enough. A user could build or edit a workbook beyond the budget, save it, and then fail to open their own file. So `save` has to run the same tally, counting cells per sheet as they accumulate and adding text bytes per value. When a limit is crossed it fails with a message saying the result could not be read back. The list writer should also reject a mode-two grid whose keywords plus header, times columns, exceed the cell cap before it builds anything. That check lives in the other file.

For the in-memory path I split `open(path)` into a file wrapper and a new `load(QIODevice *)` that clears `m_sheets` and `m_current` itself. `Package::open` switches to `zip.setIoDevice(device)`. I leave the QFile unopened and expect QuaZip to open the device in `mdUnzip`, which is probably how it handles a passed-in device, but I need to confirm it. The non-existent-file shortcut stays in `open` only. The list code gains device overloads of its readers, and the fuzzer can hand them a QBuffer instead of writing temporary zips.

To stop the readers from walking empty rectangles I add `forEachCell`. It visits only the stored cells of the current sheet, decoding the row and column with `keyRow` and `keyColumn`. Hash order is arbitrary, so callers must not assume rows arrive in order. The mode-two reader can then collect keywords and paths from what exists and bound the grid against the cell cap before filling it.

Tests should pin several things. A workbook with one more shared string than the cap fails with the strings message. Sheets whose combined cells exceed the cap fail even when each sheet alone fits. Text over the byte budget fails. `save` refuses a workbook over either budget instead of writing it. Loading through a buffer gives the same sheets as opening the file. The fuzzer should check that the mode-two reader agrees with a full grid walk whenever that walk stays within the budget.